Nodes, modifiers, morph channels and link targets are still read and written by hand-written code: per-type field bit sets, a separate pivot reader and writer, and dedicated Physique and morph-channel writers. They are also still described in a generic member table that this code path no longer matches. Objects already go through the declarative document field tables. These remaining entry types should go through the same tables too. Then their presence rules, type-gated fields and error messages live in one description, and reader and writer cannot drift apart.

This file holds the plain member tables. Each `MembersOf` maps a JSON name to a member pointer for a document struct. `LinkTarget`, `MorphChannelData`, `Modifier` and `Node` each have one here, alongside `FloatTrack`, `SkinVertex`, `Image` and `Document`. Those four tables are thin. They say nothing about which fields are required or optional, which modifier types take which fields, or that a morph channel's index has a bound. That knowledge sits in hand-written reader and writer code instead, such as the `TypeFields` bit sets, `ReadPivot`/`WritePivot`, `WritePhysique` and `WriteMorphChannel`. I'm moving those four types onto `FieldsOf` in the document field description. Keeping their `MembersOf` entries would leave two competing descriptions, and any generic code that looks up members by type could pick the stale one. So I'm deleting them here.

The new shapes also differ from the old member lists in ways that matter for round-tripping. The link target's node becomes "target", a nullable reference, and is required. A morph channel's `hasData` and `enabled` become one "flags" pair, and its index is bounded to the 100-channel bank. The modifier's skin vertices are named "vertices". A node's id, name and children move to the tree pass rather than the body. An old table that still listed "node", "hasData" or "skinVertices" would simply be wrong. `SkinVertex` keeps its `MembersOf` for now. The skin-vertex writer still takes `SkinVertex` values, and I don't want to widen this step. `Image` and `FloatTrack` stay as they are.

Whatever still calls `MembersOf` on these four types has to be found and switched, or the build breaks, which is the point. Tests should round-trip a Physique modifier and a Morpher with a few channels. They should check that a channel index outside 0–99 is refused, that duplicate channels are refused, and that a flag given as 1/0 reads the same as true/false. They should also check a node with a pivot and a link whose target is null.